The client API's receive call can stall or add latency. Reading from the engine link may now take in several messages at once, but the receive call still waits for the socket to become readable, so a message already held can sit unseen until more data arrives. Contention on the handle's busy flag also costs a full millisecond sleep. Buffered messages should be returned at once, and short contention should not add a sleep.

Right now msgCliRecv calls cliWaitReadable on h->session.apfd before reading. That was enough while fixReadAP peeked the 4-byte length and took one frame per call. fixReadAP now fills a caller-side buffer with whatever the socket holds, so one read can bring in several frames. The socket then looks idle even though a whole frame is waiting, and msgCliRecv blocks or returns 0 with a message in hand. Before the wait, I ask the session whether a complete frame is already buffered, and I only fall back to cliWaitReadable if none is. The buffer belongs to the session that the other thread drives through engine calls, so I check it under Busy. FixRecv gets the same early check before its poll. The ready==-2 and ready==0 handling stays as it is.

Busy currently spins on an atomic exchange and sleeps 1 ms on every failed attempt. The holder keeps the flag for only one engine call, so most of that millisecond is wasted. I yield up to 999 times and only then fall back to uSleepMs(1), so a long hold still does not burn a core. A test should send two messages back to back, so that one read takes in both, and check that two msgCliRecv calls return both without new traffic and without timing out.